The energy-of-the-interval limits from Regulatory's "Filtrowanie danych" should stop being applied to a controller's readings. Today they can refuse a controller's first stored interval for ever, because that interval is the whole counter. They are also set without knowing how long the interval is. Only the voltage, reactive current, total current and frequency limits should be used.

Right now wczytajFiltr loads seven pairs into the controller's Filtr: four instantaneous ones plus EnCzynna, EnBiernaCalk and EnBiernaPoj. When a reading is about to be stored, clRegulator::ocenBlok works out the interval energies with model::energieOkresu and checks them against those pairs. This is flawed. The first stored interval covers the whole cumulative counter, so any set maximum refuses that interval. Because nothing is stored, the interval never shrinks, and the controller is stuck. The limits also scale with interval length, which they know nothing about. I could try to special-case the first interval, but the scaling problem would remain, so I am dropping the energy limits entirely rather than patching them.

That means removing the three fields from Filtr and their loading here. I am also removing the doZapisu parameter and the energy block from ocenBlok, and every caller of ocenBlok still needs a look. The header comments should say which pairs apply and why the others do not. At the same time, I am documenting that a null or 0 side is not in force, because a lower limit of 0 would refuse the negative reactive current of an overcompensated plant. The test drops its energy checks. It now pins that a 0 minimum on voltage lets -5 through, and it uses 52/48 for frequency so that a maximum not above the minimum still warns and leaves the pair unset.